Looking up a catalogue star's place currently happens twice, once in the sight computation and once in the lunar-distance true distance. Each copy has its own guard that sends an out-of-range or failed star index to the DUMMY row. These two copies can drift apart. A hand-edited file with a bad star index should be treated the same way in both places.

Right now sight_compute and Dialog::true_distance each clamp idstar. Any index outside 0..57 becomes 58 before starseph is called. After the call, each maps a negative return to 58 as well. The logic is the same, but it is written out twice. The comment in true_distance even says it mirrors the sight computation. I want one helper declared next to sight_compute in this header, named star_place. It takes the starseph arguments and returns the index actually used. Both callers then assign that return value to their idstar. I am putting it beside the sight routines rather than in the ephemeris code, so starseph's own contract stays unchanged.

The header comment has to state both fallbacks, the out-of-range input and the failed look-up, and list the outputs as in starseph. A test should pin four cases: index 57 passes through, index 58 is taken as DUMMY, and both -1 and a failing look-up return 58. The test should also check that dec, gha and the other outputs match a direct starseph call with the clamped index.